When the PDF print folder cannot be created, the error only says "印刷フォルダ … を作れません。" and does not say why. The message should give the likely cause: a file with the same name is in the way, or writing is not permitted. The daily report screen should also show the printer layer's reason instead of the generic system-error text alone, so the user can fix the problem.

Today newPdfFile calls QDir().mkpath on pdfFolder() and, if that fails, throws an Error with a fixed Japanese text naming the folder and nothing more. mkpath only returns a bool, so the cause is lost. Asking the folder path afterwards is cheap: if QFileInfo says it exists but is not a directory, a file is blocking it. Otherwise the most useful guess is that a parent may not be written. I add that reason in parentheses before the full stop. I keep the English text as it is, since it is probably only used for the log.

Two other places need changes. The print-run test expects the old text and must now expect "（同じ名前のファイルがあります）". FrmNIPP1::OpenDailyReports catches std::exception and shows only the generic message. A separate catch for printer::Error should add e.reason() on a new line. The daily report test should cover both a failing printer and a file blocking print/. It should also clean up between the two cases.